When the receiving service fails to start, for example because its port is taken, the status line and the service description show only the core's message. Users cannot tell which port failed. The failure text should also name the port that was tried.

Right now ServicePage::serviceChanged forwards the core's description unchanged through serviceReported. The main window's status line shows the receiver client's notice just as it arrives. Neither of them knows which port start() asked for, so a failure like an address already in use gives the user no hint about which number to change. I want ServicePage to remember the port it tried and whether a start has been requested since the last stop. When a report comes in as "not listening" while a start is requested, that report is a start failure, and I keep its message until the next report. stop() clears the flag, so a deliberate stop is not counted as a failure.

I expose startFailure() and startFailureText() in the header, so the main window can match the client's error notice against the stored message and show the text with the port appended. It can also restore the normal description once the failure has cleared. A test should check that a failed start yields the message with the port added, and that a successful start or a stop afterward brings back the plain description.